The EID file wizard has several rough edges. Some visible text cannot be translated: the "Click Next to Continue ..." caption, the operation summaries ("Delete selected data from EID file.", "Export to file: ", "Import from file: "), the "to " in the operation description, and the field grid's "Field Name" and "Size" headings. The window and its Help button carry no tag. "Create &new" uses the same Alt+N as "&Next >>". Creating a file gives no confirmation. Pressing Enter in the field size box only moves focus to Update, so a second action is needed. The wizard should be fully translatable, use distinct accelerators, confirm creation and commit a field on Enter.

The wizard mostly routes its wording through shell::Msg with a numeric tag, and its buttons get a tag from shell::Button. A few places were missed. The window itself has no tag property. cmdHelp_ is built with only its caption, parent and name. Several strings reach the screen as bare literals: the qpnPbar_ caption, the three ShowFileName texts in PrepareStep, the "to " joining the database and file names in the export and import descriptions, and the two grid headings in InitFieldGrid. A translation table cannot reach any of them, and the untagged window and Help button probably cannot be tied to their help topic either.

The fix follows what the surrounding code already does. I set shell::kTagProperty to "916101" on the form and give cmdHelp_ the tag "9944". I wrap each loose literal in shell::Msg with a fresh tag, 916119 to 916125. The "to " word is the same in the export and import descriptions, so both use 916123 and a translator does it once. Where a caption is appended, as in "Export to file: " plus the file name, I translate only the fixed prefix and keep the concatenation, so the file name itself is never looked up.

The accelerator clash is easy to miss. The first page's option reads "Create &new '.EID' file" while the navigation button reads "&Next >>", and both are on screen together, so Alt+N is ambiguous. I move the mnemonic to the w, giving "Create ne&w". That leaves Next alone, since people press it far more often. Any test that finds the option by its text would need checking, though the tests I know find it by object name.

CreateEid currently sets done_ and returns true without telling the user anything. That is especially bare when the "edit fields" box is unchecked and the window simply closes. I add an information message, 916141, built with FormatMessage: "%1 created with %2 fields; %3 is its EIC field." The file name comes from qpnFileName_[0], and the field count goes through GroupedCount so large counts are formatted like elsewhere. The EIC name is eic's text. eic can be null, so in that case I pass an empty string rather than dereferencing it. The message goes out before the return, so it appears whether the wizard then continues into editing or closes.

For the field grid, the key filter in eventFilter swallows Return and Enter in the two entry boxes. In the name box it moves focus to the size box, which is right. In the size box it only focuses cmdAddUp_[0], so the user must press again to commit. Calling cmdAddUp_Click(0) directly makes Enter in the size box act like Update, which is what people expect after typing the last value. Clicking the button programmatically would also work, but calling the handler matches how the rest of the form drives its actions. It also keeps the event swallowed, so nothing else reacts to the key.

The tests need to follow. The helper that types a field name and size should stop clicking cmdAddUp_0 after Return, because Return now commits. If it kept the click, a second, empty update would be attempted. The creation-and-edit path test should expect exactly one message whose text is the full file path followed by " created with 3 fields; Code is its EIC field." The test that creates a file without editing should expect message id 916141 alongside the window closing.